The SIMD-level tests keep hand-written byte tables, for each encoding, of ordinary characters and of characters that may break a run, inside the C++ source. Each test also repeats its own code to switch through the SIMD levels and put the start-up level back. When an assertion fails partway, that restore is skipped, and later tests in the same process run at the wrong level. I want those character sets kept as test data beside the other data files. I also want every test to go back to the start-up level whether it passes or fails.

Today each test handles the SIMD levels on its own. expect_same_at_every_level saves current_level(), asserts that use_level(Level::kSse2) succeeds, and takes outcomes there as the baseline. It then walks kLevels, skipping SSE2 and any level use_level refuses, and calls use_level(chosen) at the end. BlockMasksMatchTheByteByByteReading and KnownCodesMatchTheBaseline repeat the same save, loop and restore by hand. In all three the restore follows the loop. Because a failing ASSERT_EQ returns from the enclosing function at once, a mismatch leaves the process at whatever level was being tested. Every later test in the binary then quietly runs at that level.

I want one helper, at_every_level, that takes a callable. It records the chosen level, calls the callable for each level that use_level accepts, and always restores the level afterwards. The assertions move inside lambdas, so a failing ASSERT only leaves the lambda. Control comes back to the helper, which still runs the restore. The cost is that later levels keep running after a failure. That only adds failure lines and changes no verdict, so I accept it.

The baseline becomes the first level's result rather than an explicit switch to SSE2. That relies on kLevels listing SSE2 first and on SSE2 always being usable, which the helper's comment should state plainly. I am dropping the ASSERT_TRUE on SSE2, so I should confirm kLevels really begins with it. The baseline is filled the first time it is empty. The first level therefore compares with itself, which is harmless. In the block-mask test I collect the five fields of the mask struct into a vector, so a single ASSERT_EQ compares them all. euc.high and the 0x8E/0x8F shift mask are still checked against the portable reading.

The larger part is the data. The per-encoding tables "pieces" and "breakers" are std::map literals full of escaped byte strings. They are hard to review and sit apart from the other data the tests use. I will move them into a row file, convert2/simd_text.txt, read through testdata::rows. Each row holds a kind, a source encoding name and space-separated hex words, one character per word. Each word goes through testdata::hex. The helper characters(kind, source) gathers the matching rows. It raises a non-fatal EXPECT when nothing matches, so a misspelled encoding or a missing row fails loudly instead of yielding an empty set. This needs testdata::words, which I am adding to the shared header together with data_bytes. real_text should then read its file with data_bytes instead of building a path from KMV_TEST_DATA_DIR, and the map include goes.

Edge cases to watch start with the bytes themselves: several characters contain NUL bytes, which the old code built with explicit lengths. Hex words carry that naturally, since Bytes turns into a std::string by iterator range. Second, random_text now reads and parses the row file on every call, not once from a static. For a handful of calls per test that is fine. Third, the breaker loop iterates over a returned temporary, which the range-for keeps alive.

The tests should still pin down the same things as before. Every converter gives identical output at every level, at every alignment and with a breaker at each of the 192 positions. The SIMD block masks match the portable reading. known_codes gives exactly one value across levels. The data file must reproduce the old character sets exactly, byte for byte, for all six encodings, or the coverage quietly changes.